The conversion of a window caption to Latin-1 for WM_NAME is hidden inside the window source file's anonymous namespace. Unit tests cannot reach it. Make it reachable, so tests can check which captions fall back and how accented text and control characters are handled.

Right now the window source file keeps Latin1 in an anonymous namespace and includes gfx/Utf8.h only for it. Latin1 decodes the UTF-8 caption. It returns none if any character is above 0xFF, is below 0x20 other than tab or newline, or is DEL or in the C1 range, 0x7F to 0x9F. Otherwise it returns the bytes. WM_NAME's STRING type holds that subset, so getting the rule wrong affects what window managers show. I could test it through X11Window, but that needs a live display. Moving the function next to SetTextProperty and declaring it in the display header keeps the text-property helpers together. It also lets a pure test call it directly.

The window file then drops its Utf8 include. The display source picks that include up, and the header needs optional. A test should cover these cases: plain ASCII passing through, é becoming byte 0xE9 with the tab kept, Japanese giving none, a C0 control like 0x01 giving none, C1 0x85 giving none, and the empty string giving an empty result.